Today a detection run can report when each flash happened, but never where it was on the Moon. The observing site is not kept with the run either, so a later run over a frame folder has no idea where the telescope stood. What I want is this: whenever the site is known, each event in the flash catalogue carries its place on the Moon. A recording run should keep the site it was given alongside the run, and a frame-folder run should pick that kept site up again. With places in the catalogue, catalogues from two sites can be compared by position as well as by time.

Right now `run_detection` builds the flash catalogue from `catalogue_settings` and puts it in a fixed outputs vector: previous outputs, flash log, report images, notices, summary, review, and the catalogue last. Nothing in that chain knows the Moon's geometry. In `run_vesk` the options come in as a const reference. Settings get loaded, the flash folder gets checked, and `options.site` is never touched. Because the options are const, a site read from disk has no place to go, so I'll take a copy (`RunOptions options = given`) and fill in its site.

What's missing is a stage that fits the lunar disc in each frame and turns an event's pixel position into a selenographic place. I'll add it as one more `RunOutput` and build it only when `options.site.site_known`. The catalogue gets a pointer to it through `catalogue_settings.placer`. I'm not folding the fit into the catalogue itself because the catalogue closes the events of a frame, and the disc has to be fitted before that happens. The outputs vector comment says outputs finish last first, so order decides what runs when. The moon output therefore goes just before the catalogue, and the catalogue stays last. The moon places also need the same time source as the catalogue, so I'll copy `catalogue_settings.source_times` into its settings. That copy has to happen after the recording branch may have set those times, which it does.

The site needs to persist. When a recording run is given a site, it writes site.txt into the run folder, and a write failure stops the run with exit 1. When a frame-folder run has no site given, it reads site.txt. If the file is missing, `present` stays false and the run simply goes ahead without places. If the file is there but can't be read, the run fails. Two cases do nothing: a frame-folder run whose site is given explicitly, which just uses that site, and a recording run without a site. All of this has to happen after `load_start_settings` and before the menu. The frame converter probably needs to parse the site options and write site.txt into its output folder too, so a frame folder arrives already carrying its site. The matcher can then pair events on place as well as time.

There are edge cases to watch. If no site is known, `moon` stays null, so neither the placer nor the extra output exists, and the run has to behave exactly as it does now. The `unique_ptr` for moon also has to outlive the catalogue that holds a raw pointer to it. It's declared earlier, so it's destroyed later, which works.

Tests should cover four things. A recording run with a site writes site.txt. A frame-folder run with no site option picks up site.txt and produces places. A run with no site anywhere keeps the old catalogue unchanged. And a malformed site.txt fails the run with exit status 1.